Several end-to-end and receiver test files each carry their own copy of the same helpers. These include a thread that drains a pseudo-terminal, splitting text into lines, reporting the first differing line between two streams, formatting a pid file's contents, getting the id of an exited process, timing, and driving the simulated loopback servers. The copies have already drifted in small ways, such as read buffer sizes, assert versus expect, and how received data is exposed. A fix in one copy does not reach the others. The tests should share one implementation, and each test should keep its current behaviour.

This test file defines its own helpers in an anonymous scope. seconds_since measures time from a Clock time point. pid_text formats a pid right-aligned in ten columns with a newline, and dead_pid forks a child that exits at once, reaps it, and returns its id. lines_of splits text into lines and keeps the newlines. first_difference names the first differing line, cut to 100 characters. Reader is a pseudo-terminal drain with a poll loop, a 16384-byte read buffer and a mutex-guarded string. NetServers starts "gnssd-sim server", waits for each port file, and sends control commands through a FIFO, confirming each one in server.log. The receiver tests hold nearly the same Reader, lines_of and first_difference (with a 120-character cut), and another test file holds its own Servers.

The copies have already drifted. The receiver test reads 4096 bytes at a time, and this file reads 16384. The other Servers uses EXPECT_TRUE while waiting for port files, and this one uses ASSERT_TRUE. That Servers exposes the received bytes through data(name). NetServers here exposes received(name) as a byte count. None of these differences is intended. They come from copying.

I am moving all of this into one shared test-support unit under th, exposed through support/e2e.h. That unit holds PtyReader, SimServers, lines_of, first_difference taking a width, pid_text, dead_pid and seconds_since. In this file I keep the local names with using-declarations and aliases, so Reader and NetServers stay valid and the test bodies do not change. A thin local first_difference forwards to the shared one with width 100, and the receiver test keeps 120. That way every failure message stays as it is. I could have moved only the servers struct, but the pty reader and line diff are duplicated just as much, so a partial move would leave drift in place. Making the truncation width a parameter avoids a second copy of the diff loop.

Now the edge cases. PtyReader uses the larger 16384 buffer. For the receiver tests this only changes how much each read takes, not what collects in the string, so that is harmless. SimServers::start uses ASSERT_TRUE, and inside a void helper that returns only from the helper. The test goes on but is marked failed, which is the same as before here. The one real gap is NetServers::received. The shared type has data(name), and the part I have in mind shows no received. Any caller here that uses received(name) needs a look. Either it becomes data(name).size(), or a received member is added to SimServers. The destructor still stops the process with SIGTERM and a 5 s grace period.

Other things change with this. The build has to compile the new support source into every test binary that includes e2e.h. The Servers in the other test now inherits from th::SimServers and adds only events(). After the move, some includes in this file, such as those for atomic, mutex, thread, poll and fcntl, may be unused. That depends on what the remaining code, such as unsent_bytes_to, still needs, so I will check before removing any. The shared unit also gains start_router_sim and sim_commands, and the tests that hand-roll those steps can move to them later.

For tests, the existing end-to-end and receiver suites are the check. They should pass unchanged, and their failure output should read as before, with the same line numbers, the same cut lengths, and "(end)" or "same lines, different bytes" where those apply. It is also worth running a test that uses dead_pid and pid_text, such as a stale-pid-file case, plus one that sends a server command, to confirm the shared SimServers still confirms commands through server.log.